The sequencer track tests repeat themselves. One test checks that removing events keeps the list whole and moves the cursor on. Another checks that applying events sets parameters up to a position. Both build their own small tracks, and list contents after removal are also checked through the song commands. I want one shorter test that shows what playback is left holding. It should cover applying up to a position, edges past the song's end, the cursor after a removal, and an emptied track that still works. Each behaviour should be pinned in one place only.

Today RemovingEventsKeepsTheListWholeAndMovesTheCursorOn puts four events on column 3 at 256*p+16, the first bringing its base at 0. It seeks to 100 and removes bars piece by piece, comparing the whole event list after a partial removal. It empties the track and checks that adding again gives one event. A separate test, ApplyEventsSetsParametersUpToThePosition, builds three events on column 4 and checks the messages the fake machine receives. That includes the guards for NSeqTrack::EndTicks and -1. The exact list contents after a bar is removed are what the song commands exercise, so comparing them here again is mostly duplication. What only this level can show is what playback does with the cursor and the parameters.

I fold the two into one test that drives a single track. Four events go on column 4 with values p+1, so the base value 0 stays distinct from every real value. seek(0) should send only "P4=0". applyEvents(16) called twice should send "P4=1" once, which covers both the inclusive bound and no repeat. applyEvents(EndTicks) and applyEvents(-1) should send nothing. The cursor then sits at 272. After removeEvents(256, 512) it must be non-null and on 528. A following applyEvents(EndTicks - 1) should send exactly "P4=3" and "P4=4", with nothing from the removed bar. This shows the removal left playback in step, not just a tidy list. I keep a short comment saying that removal itself is seen through the song commands.

Another route is to keep both tests and trim each. But that still builds two tracks to learn overlapping things. The apply test would lose the interplay with removal, which is where a stale cursor would show up.

For the emptying edge, I seek to 600 first, so the cursor is live when everything goes. Then removeEvents(0, 1024) must leave the cursor, firstEvent and lastEvent all null. applyEvents(2000) on the empty track must not break. Adding at 300 on column 3 should now give two events, with the last at 300. The old test expected one. The difference is probably because column 3 has not been used on this track before, so its first event brings its base. This matches what FirstEventOfAColumnBringsItsBaseEventAndEventsStayInOrder describes. I assert on lastEvent()->position rather than first equal to last, because that no longer holds.

Nothing outside the test file needs to change. Nearby suites get the same treatment: the render info, export and drum machine tests drop cases that the golden renders or the loader's own tests already pin. Each gains a comment pointing to where the behaviour is covered. The bundled-kit info test also checks that no pad reports "not loaded".